Text drawn with drawText is not placed consistently when the text is bigger than its rectangle. The centring offset is rounded differently depending on where the rectangle sits on the surface, so the same label in the same-sized box can land a pixel apart in two places. Centring, both vertical and for AlignCentre, should always be half the spare room, rounded toward zero, measured from the rectangle's own edge, including when the spare room is negative. The existing test only checks a roomy rectangle, so it should also cover an undersized one.

Canvas::drawText currently centres vertically with (box.top + box.bottom - cellHeight) / 2 in 64-bit, and horizontally with (box.left + box.right - extent.width) / 2. Integer division rounds the whole sum toward zero, not the spare room. When the spare room is negative and odd, the result depends on the rectangle's absolute coordinates. With top 8, bottom 13 and a cell of 14, the sum gives 3 but top plus half the spare gives 4. So the offset is not a property of the rectangle alone. The 64-bit arithmetic and the later clamp of x to half the int32 range only guard against overflow; they do nothing about this.

I'd write the rule as box.top + (box.height() - cellHeight) / 2, and the same with width() for AlignCentre. That rounds half the spare room toward zero whatever the sign, and it matches how a text line is centred. To keep this in plain int32, I bound the rectangle's coordinates to ±2^20 first. I also have measurePanelText sum advances in 64-bit and cap the width at 1 << 24, so width minus extent and x plus width cannot overflow. That lets the int64 casts and the clamp on x go, and the opaque fill becomes a plain min/max in int32. Surfaces are far smaller than those bounds, so no visible pixel moves for ordinary rectangles.

The test in CanvasText.AlignmentAndVerticalCentring should state the new rule in its own hand computation, using r.top + (r.height() - ascent - descent) / 2 and r.left + (r.width() - e.width) / 2. It should run over two rectangles: the existing {10, 5, 90, 25}, and {30, 8, 45, 13}, which is 15 wide and 5 tall, well under "Speed" at Arial 12. That gives a negative spare room in both directions. For left and unknown alignments the clip is the rectangle shifted one pixel right, as before, so I factor it into a shared value.

In the tiny rectangle most of the glyphs are clipped away, so the floor on white pixels has to drop. I lower it from 10 to 3; that still proves something was drawn without relying on how many pixels survive the clip. Failure messages should name the rectangle as well as the alignment. The Arial 12 size and surfaces of 100 by 30 stay as they are.